The simulated HID and driver devices answer a GET_DESCRIPTOR for a configuration descriptor at any index, even though each has only configuration 0. The Meridan R7 G2 device correctly stalls for other indices. Three devices each carry their own copy of the same descriptor handling, and the copies have drifted apart. All simulated devices should answer standard descriptor requests the same way, stalling for anything they do not have, so tests see consistent, realistic behaviour.

Today DriverDevice::controlRequest, the HidDevice::controlRequest lambda and MeridanR7G2::handleStandard each decode wValue into a type and an index. Each then builds the device descriptor, the configuration descriptor, the language list, or string 1, 2 or 3 from its own settings. The Meridan copy stalls a configuration request whose index is not 0. The HID and driver copies skip that check and hand back configuration 0 for any index. They also pick the string with a nested conditional rather than a switch. Apart from that the logic matches. Only the inputs differ: which product id, which revision or release number, which configuration bytes and which serial string.

I'll move the logic into one shared function next to answer(). It takes the setup plus a small bundle of the device descriptor bytes, the configuration bytes and the three strings. It applies the Meridan behaviour: it stalls on a non-zero configuration index, on string indices above 3, on unknown descriptor types, and on anything that is not bmRequestType 0x80 with GET_DESCRIPTOR. The strings can be held by const reference because the bundle only lives for the call, and the settings_ and serial_ members outlive it. Meridan keeps its own outer check, because its other standard requests (GET_STATUS, SET_CONFIGURATION) follow. The HID path stays inside serveRequest so fault injection still applies.

A test should run the HID and driver devices through it. The device descriptor should report their vendor, product and release numbers, and the configuration and language descriptors should match exactly. String 2 should come back as a string descriptor. It should also pin the stalls: configuration index 1, string 4, an unknown type, a vendor-type request, and a non-GET_DESCRIPTOR request.